The bike's chrome exhaust is generated with an ordinary hard-coded shininess, so it looks like any other glossy metal. It should look mirror-like and pick up the sky, consistent with how the renderer treats reflective surfaces.

In frame_model, each part gets a material mesh through make_mesh with a shininess number: 48 for metal, 64 for plastic, 8 for dark, 24 for engine and 96 for chrome. Chrome uses a plain 96, just the highest of the specular values. The shader probably needs a specific value to switch a material onto its reflective, sky-mirroring path. A literal 96 is not that value, so the exhaust renders as a strong highlight rather than a reflection.

I'll use the shared kReflectiveShininess constant from render/shaders.h for chrome and add that include. Repeating the number in the model code would drift if the shader's threshold changes. I also need to check that make_mesh takes the constant's type without narrowing. The other materials stay as they are. A test should confirm the chrome mesh carries exactly the reflective shininess and that metal, plastic, dark and engine keep their old values.